The file node still carries the WebDAV href as a plain field, as if every repository were reached over HTTP. That field should live with the other WebDAV-specific data on the node, so transport-specific state stays grouped. Request building, error messages and the batching tests must keep working as they do now.

Right now `file_node` exposes `href` directly. `property_request` and `content_request` build their PROPFIND and GET lines from it, `check_statuses` puts it into both the fatal `errx` message and the `refusal` string, and the test helper `fill` sets it to "/repo/!svn/ver/3/head" plus the node path. The href only matters for the HTTP/WebDAV transport, so I am moving it behind a `dav()` accessor on the node. The other option, keeping a plain `href` field and mirroring it, would leave two sources of truth. I still need to check how `dav()` is implemented and what it does for nodes that are not DAV nodes.

Every reader has to switch to `node.dav().href`: both request builders, both uses in `check_statuses`, and the tests. The output must not change byte for byte. The batching test should still show that the first batch starts with "PROPFIND " plus the href, then " HTTP/1.1\r\nDepth: 1\r\nHost: svn.example.org\r\n\r\n", and that `fill` writes the href through `dav()` so it ends up in that request.